The exporter now loads its window module from the directory it runs from, and only when it starts with no command-line arguments. Tests that install a copy of the exporter into a scratch directory copy only the executable, so windowed-mode starts from that copy cannot find the module. Separately, the test helper that runs a child process waits with no limit. A child that hangs, for example one that opens a window, stalls the whole test run. The helper should accept a time limit and kill a child that runs past it. It should also report the timeout and keep whatever output the child wrote before it was killed.

Today RunProcess spawns the program with both output pipes, then polls them with an infinite timeout until both close, appending what it reads to result.out and result.err. Nothing bounds that wait. Since main now loads a WindowModule from paths.exe_dir before it creates anything in the no-argument path, a windowed start in a test can sit in an event loop indefinitely. InstallProgramCopy also copies only KVX_EXE_PATH into the scratch directory, so that copy would be missing the module. I will copy the module too, from a KVX_WINDOW_MODULE_PATH the build must define for the tests, keeping its file name and placing it beside the exe with overwrite_existing.

For the limit, I add a std::chrono::seconds time_limit parameter and compute a steady_clock deadline before the read loop. On each pass I work out the milliseconds left. Once that reaches zero, and only the first time, I send SIGKILL and set result.timed_out. After that I poll with no timeout, because the pipes close when the process dies, and the loop still drains everything the child wrote. I prefer this to a separate watchdog thread or alarm because it keeps everything inside the existing poll loop. The poll check changes from "< 0" to "<= 0" so that a poll timeout returning 0 simply goes around again and reaches the kill. One edge case: a descendant that inherited the pipes would keep them open after the kill. That probably does not happen here, but it is worth keeping in mind.

ProcessResult needs a timed_out member that starts false, and the declaration in the header needs the new parameter. Every caller then has to supply a limit or rely on a default I add there. Tests should check that a child that outlives its limit comes back with timed_out set and with output it wrote before the kill. A child that finishes in time should come back with timed_out false. A windowed start from an installed copy should also find its module.